In the preferences dialog, the "Include this text:" check box and other check box and radio button captions can come out cut off. This happens when the font or display scale differs from the one the layout was designed for, and the edit box beside the check box can cover its caption. Every caption should show in full, with nothing overlapping it. Separately, when the mail client shuts down while the preferences dialog (or its About box) is open, that dialog should close without storing anything.

Right now createCheck gives each check box its fixed design geometry and sets the text, and nothing more. When the caption needs more width than the design rect allows in the font and scale the dialog is actually shown in, Qt clips it. txtText sits at a fixed x, so even a widened chkText would run under it. I'll widen each caption control to at least its sizeHint width, never narrower than designed. Then, for txtText, I'll move its left edge to start a small gap after chkText ends, keeping its right edge where it was designed. Scaling the whole layout would also work, but it would disturb every other control and the geometry table tests. The layout-as-designed test then needs to allow txtText's moved left edge. A new test should check that the captions are whole and that txtText starts to the right of chkText.

For shutdown, the add-in needs a way to close this dialog from outside. I'll add a CloseWithAddIn method. Since the About box's modal loop runs nested inside the settings dialog's loop, it first rejects any child QDialog so that loop ends first, and then rejects the dialog itself. The module calls this method from ReleaseAddIn through a QPointer, which becomes null once the dialog is gone.